Renaming a physician profile and saving it writes the photo under the new name, but the bitmap saved under the old name stays in the images folder. Nothing refers to it any more, so every rename leaves an orphaned file behind. After a save under a new name, the profile's former photo should be deleted. Any other picture the row happened to name must be left alone: a shared placeholder, a patient's photo, a file outside the images folder, or a link to a picture elsewhere. Users should see no new message either way.

Today `Command1_Click` in the physician profile form opens a transaction and writes the kept picture as a BMP named from `physicianPhotoName(txtName->text())`. It appends that path to the row, writes the row and the autocomplete words, and commits. It never looks at the photo path the row held before. When the name changes, the new file is written beside the old one and the old one is forgotten. `physicianEndToEnd` even asserts that `Dr..bmp` still exists after the rename, so the test has been pinning down the leak.

The obvious fix is to delete whatever path the stored row named. That is too broad. The stored path can point at a picture the profile never owned: a shared `nophoto.jpg`, a patient's `12.bmp`, a file in some other folder, or a link inside images whose target lives elsewhere. Deleting any of those would destroy data. So before writing, if `RecordExists`, I read the stored profile and decide whether its photo is the profile's own. It counts as own only when all of these hold. The resolved path is a regular file and not a symlink. Its file name equals `physicianPhotoName` of the stored name. Its directory is canonically the images folder. I resolve through `picturestore::resolve`, so a path written on another machine, such as a `C:\clinic\images\…` path, probably maps onto the local images folder and still counts as own. That needs a check against the resolver.

The deletion waits until after `t.commit()`. If the photo write or the row write throws, the former photo and the former row both stay intact. I also skip the removal when the former file is the same file as the newly written photo, which is the case when the name did not change. A failed `QFile::remove` only logs a warning. The save has already succeeded, and telling the user about a leftover file would be noise. The form needs `QFile` and `QFileInfo` for this.

The link case needs care. `QFileInfo::isFile` follows links, so the explicit `isSymLink` check is what keeps a link named like the profile's own photo from being treated as own. In that case neither the link nor its target should go away.

For tests, I change `physicianEndToEnd` so that after the rename `Dr..bmp` is gone and `Dr. Asha Rao.bmp` exists. I also add a data-driven `renameRemovesOnlyTheOwnPhoto`. Each row seeds a red picture at a given file, optionally links the stored path to it, and seeds the physician with the stored path. It then edits, renames to "Dr. Asha Rao-Mehta" and saves. The test checks four things:
- no message box appeared;
- column 11 of the saved row is the new image path;
- the new file's centre is red, so the picture carried over;
- the original file exists exactly when it should not have been removed.

For the link row, it also checks that the stored path is still a symlink. The rows cover the own photo, the own photo under another machine's path, a shared jpg, a patient photo, a same-named file outside images, and a link to a picture elsewhere.

The test uses placeholders, `<images>` and `<folder>`, replaced at run time with `picturefiles::imagesFolder()` and `env.folder()`, so the data stays independent of the machine. `QDir().mkpath` makes sure the images folder exists before the link is created in it.